During playback the position thumb does not match what is actually being played, and the loop end is not where its slider says. With short files the counter moves at most one step per block and falls behind. With long files it slips a little further on every step. The loop end is checked against that drifting counter, so playback turns back at a byte position that depends on the file's length. The thumb, its time tooltip and the loop end should all mean the same byte position, whatever the length of the data.

Today `AdvancePosition` adds the bytes of the last block to `m_position`. Whenever that passes `m_stepStart + m_step`, it bumps `m_steps` by exactly one and resets `m_stepStart` to the current position. That causes two errors. When a step is smaller than a block, the counter still advances only once per block, so it lags further behind with every block. When a step is larger, the overshoot past the step boundary is lost each time, because `m_stepStart` restarts from the block end rather than from the boundary. `Passes` then compares `m_steps >= m_controls.loopEnd`, so the loop end inherits the drift. The existing tests even encode the lag ("advance once per block and lag").

I'll stop counting increments and derive the counter from the bytes. After each block the counter becomes `m_position / m_step`. That makes `m_stepStart` unnecessary, and `Reposition` no longer has to keep it in step. The counter is capped at the PlayPos knob's maximum. Positions run over `kPositionSteps` of data, so in the last part of the data the thumb would otherwise run past the slider. The observer and `m_controls.playPos` are only updated when the value actually changes. With small steps the counter can now jump several values in one block, which is correct, since that is where playback really is. When `m_step` is zero (a tiny chunk) I return after adding the bytes, to avoid dividing by zero. The loop-end check moves to bytes: playback turns back once `m_position` reaches `Pos(m_controls.loopEnd)`. That is the same byte position the slider and its tooltip refer to, rather than a count of steps. I'll put it in a small `ReachedLoopEnd` helper.

Since the tooltip's seconds and a new console time display both need the same byte-to-seconds conversion, I'll factor it into a shared `PositionSeconds` next to `PositionBytes`. That way the three views cannot disagree.

The old tests for seven-block steps and per-block lag have to go. The replacement test should sweep several data lengths and loop ends, playing once each time. For each case it should check three things. Playback stops at the first block boundary at or after `PositionBytes(loopEnd, step)`, or at the end of the data. The last block played holds the expected bytes. The reported positions start at 0, never decrease, and end at the bytes played divided by the step. The tiny-chunk test should still cover the zero-step path.